The blocked LDLT solver reduces a panel's rows above the panel with tiles of inner products over pairs of columns. Each pair also needs per-pair work for rows outside the tile's common stretch, and every product is computed into a scratch tile and then copied. This makes poor use of cache on wide panels. I want that part of the factorization to run as a triangular solve on a cache-friendly copy of the panel. Its kernel must be checked on every available vector path and measured by the dense-product benchmark, so that correctness and peak speed stay pinned down.

The present unit test works on the tile kernel from tile_kernels.hpp. It builds k_tile_rows + k_tile_columns random columns, each one element longer than the stretch so that over-reads pick up a real value. For every tile shape from 1 x 1 up to k_tile_rows x k_tile_columns, it calls the kernel with pointers to left and right columns and a dense output array filled with 12345.0. It then checks two things: every entry inside the tile matches an in-order dot product within 4 epsilon times magnitude times length, and every entry outside still holds the sentinel. The kernel returns fresh products, and the caller applies them.

The solver is switching to a triangular solve with the unit lower factor. That solve runs on a row-major copy of the panel and takes equations in blocks with nearly equal tops and source rows in chunks. The kernel it needs has a different shape. It takes up to k_block_rows multiplier rows, read straight from the contiguous columns of the store. It takes a panel of k_block_width columns, read with an arbitrary row step. It subtracts the products in place from an output that also has its own row step. The tile interface of pointer lists on both sides and a dense tile-sized result no longer fits, so the test moves to BlockProducts from block_kernels.hpp and is renamed to say what the kernel now does: subtract.

I want the test to reproduce the solver's real layout rather than a packed one. The panel is read with k_panel_step = 2 * k_block_width + 3, which is wider than the block and not a multiple of it. This means a kernel that assumes a packed panel reads wrong data. The output row step is k_out_step = k_block_width + 5. Those five spare columns per row, plus the rows at or beyond `rows`, must keep k_untouched after the call, which catches writes past the block's width or height. The sentinel doubles as the starting value of the targets, so a correct result is k_untouched minus the ordered sum. The tolerance accordingly grows to 4 epsilon times (magnitude + k_untouched) times (length + 1), to allow for the one extra subtraction.

On edge cases, the stretch lengths now include 0 as well as the old list. A block whose equations all start at the panel's first row can hand the kernel an empty stretch, and that must leave the targets exactly as they were. The lengths around the vector width (1 to 5, 7, 8 and 9), plus 31, 64 and 257, exercise the remainder handling. Multiplier rows keep their one-past element, and the panel holds length + 1 rows, so an over-read past the stretch reads real data rather than faulting, and its value then shows up in the result. Block height varies from 1 to k_block_rows. Width stays fixed at k_block_width, because the solver always fills whole width blocks of its copy, so there is no column count to vary.

Outside this test, the header include changes to block_kernels.hpp. The dense-product benchmark must call the new kernel as C -= A B, with A by rows and B and C row-major, stepping over whole blocks, and it must count flops only over the rows and columns it covers. The solver itself gets the copy, the blocks and the chunking. Other callers of the old tile header probably need a look as well.

The test must pin down four things for each available path: every in-block target is reduced by exactly its ordered sum within the bound, nothing outside the block is written, a zero-length stretch is a no-op, and strides are honoured on both the panel and the output. The error message reports rows, length, row and column, so a failure names the exact entry.